The paginated data source header, like its sibling headers (the scrolled data source, pagination, operations), carries its overview in plain `//` comments, and several public members have no documentation at all. That includes the observer's update hook, the error's kind, the item typedefs, the fetcher/pagination/items accessors and setters, isLoading, numberOfPages, setNeedsReload, append/remove/insert, and the subclass constructor. The generated API reference therefore shows no file or class overview and lists these members bare. Every public declaration should be documented and the overview should appear in the generated reference, without changing any behaviour.

Today the file opens with a long block of `//` comments. It gives the one-line summary, the shared-object rules, a usage example, the main-context threading rules, how fetches are numbered and cancelled, what host callbacks may do, and the note about subclasses needing a using-declaration. Doxygen ignores plain `//` comments, so none of this reaches the generated docs. Many members already use `///`. Examples are lastError, lastReloadTimestamp, loadedPages, the completion typedef and the description() override. Others have nothing, so the reference is patchy.

The fix is purely documentary. I split the top comment into a short `@file` summary and a `@class quarn::PaginatedDataSource` block that carries the full prose. The file page stays brief, and the class page holds the behaviour contract. The usage snippet goes into a fenced block so its indentation and the `co_await` line render as code. I could put the whole text under `@file` instead. But readers look for the contract on the class page, and the sibling headers are getting the same file/class split, so I match them. The operations header only gets `@file` because it describes several types. That is a judgment per header; it is not a pattern I need to force here.

For the undocumented members I write one-line `///` comments that state only what the code visibly does. numberOfPages returns the scheme's currentPage or 0 without a scheme. setPagination accepts null. I describe a scheme-less request as one with no page parameters, though the fetch path probably deserves a check that it truly sends none. setItems invalidates the held set, which is what the duplicate filter compares against. setNeedsReload sets isNeedsReload_ and zeroes the timestamp, so it makes the next reloadIfNeeded reload. remove and insert index into items_ without bounds checks, so the comments state the preconditions: remove needs an index below size, and insert needs an index at most size. On the observer, I describe paginatedDataSourceDidUpdate from the overview's account of deliveries. I should re-read the delivery code to confirm it fires for merged pages and error-free fetch ends, and not for failures, before I commit to that wording.

The Kind enum, the constructor and kind() each get a one-liner. Item and Items get short descriptions. The value-scheme constructor template is marked as the subclass path, because make() is the public path and the overview already says a subclass is a shared object.

Edge cases are about rendering rather than runtime. A Markdown list inside a `///` block must keep its continuation indentation, or Doxygen flattens the "may release / may call back / may throw" items. Backticked identifiers such as `using PaginatedDataSource::fetchNextPage;` must survive. `@class` needs the fully qualified name so it attaches to the template in namespace quarn. I keep all the original wording so nothing about the contract drifts.

No code changes, so behaviour tests stay as they are. What should be pinned down is the documentation build. Doxygen, run with warnings for undocumented members enabled, should raise no warnings for this header. A spot check of the generated page should show the class overview, the code block and the three-item list. The sibling headers need the same check, since they are converted alongside.